The test document factory has grown into a small framework of its own. It has a setter for every knob: suffixes, failing create or open, null returns, dialog values, open file name and a per-document hook. It also has an out-of-line accessor for every list. Most of this duplicates what the test document can now express itself, and some of it is unused.

I want the factory reduced to what the tests actually need. Tests should configure the per-document hook and the create-dialog values directly. The helper should be small enough to read at a glance, so that test intent is not buried in helper plumbing.

Right now TestDocumentFactory declares a constructor, a destructor and a callLog() accessor out of line. It has setters for supported suffixes, failCreate, failOpen, a document setup function, dialog values, an open file name and returnNull. Each setter backs a private member. createDocument, createEditor and createDocumentDlg consult those members. getSupportedSuffixes and getOpenFileName return the stored values. None of the documents(), editors(), lastDocument() or lastEditor() accessors does more than filter a list of QPointers, yet they all live in the source file.

TestDocument is also being slimmed: it now exposes createResult, openResult and the other results as plain fields instead of setters. Because of that, failCreate and failOpen in the factory are redundant, since a test can probably flip those fields from the setup hook. So I keep one hook, documentSetup, as a public std::function, and make dialogValues a public field. Everything else goes: the two fail flags, returnNull, the open file name and the suffix setter. Suffixes stay settable through the constructor only. getOpenFileName then simply returns an empty QString, and the class comment should say there is no open-file dialogue.

An alternative the code suggests is to keep the setters and just inline them. That keeps the API surface the task wants gone, so I prefer public members. The four list accessors and callLog() become one-liners in the header, and a small static template alive() drops the dead QPointers for both the document and editor lists. lastDocument() and lastEditor() use QList::value with size() - 1. On an empty list that asks for index -1 and returns a null pointer rather than asserting, which is the behaviour I want. If the newest object has been destroyed, its QPointer gives null too. The destructor declaration can go entirely, and the explicit QList include is probably redundant given the remaining headers, though I should confirm it still compiles.

Elsewhere, the source file must lose the definitions of everything removed here. createDocument must still apply documentSetup when it is set, and createDocumentDlg must pass dialogValues together with the shared log. TestCreateDocumentDlg now requires the log argument. Any test calling setFailCreate, setFailOpen, setReturnNull, setOpenFileName or setDialogValues needs rewriting against the new fields or the setup hook. The null-return paths probably lose their coverage and need a look, as do the manager tests that relied on them.

For tests, I want to pin down a few behaviours. documentSetup runs on each new document before the manager calls create or open, so a setup that clears createResult makes creation fail. dialogValues reach the dialog's getters. documents() and editors() omit destroyed objects. lastDocument() and lastEditor() return null when nothing has been created yet.